A popup menu item whose command names something that has no define should be an item with no command, ID 0. Today that is probably not guaranteed inside a popup, and text such as "12AB" may turn into a stray command ID. A plain number should still be used as the ID. A bad name in the menu XML must not fire an unrelated command.

An existing test already pins one rule for XmlMenuBuilder: when a command has no define, a plain number is used as the ID ("no define: the number itself"). What I still need to check is how a POPUP's MENUITEM children turn their command text into an ID when the lookup fails. My guess is that the conversion is lenient, something like atoi that reads leading digits. If so, "12AB" becomes 12, and a name like "DELETE" may come out as whatever the fallback gives. For a menu, a wrong non-zero ID is worse than none, because picking the item would send an unrelated command.

The rule I want is this. If the define lookup succeeds, use its value. If it fails, accept the text only when it is a whole decimal number. Otherwise the ID is 0. I would rather apply this in the shared conversion than patch the popup path alone, so top-level items and popup items cannot drift apart. The property path I pass, "/AppSetting/P/Property/", is not in the document, so no defines resolve. The test should build a popup holding "DELETE", "7" and "12AB" and expect the IDs 0, 7 and 0.